When a document is decoded from UTF-16 or UTF-32 and the bytes hold a surrogate without its partner, the unpaired surrogate ends up in the resulting text as it came. Other charsets turn bytes they cannot read into U+FFFD. These charsets should do the same, so the text never carries broken surrogates into later processing. Properly paired surrogates must still decode to the real character.

Right now decodeDocument builds a QStringDecoder from the charset and returns whatever decode produces. It falls back to QString::fromUtf8 when the charset is empty or the decoder is invalid. Qt's UTF-16 and UTF-32 decoders let an unpartnered surrogate through unchanged. That leaves a high surrogate not followed by a low one, a lone low surrogate, or a high surrogate at the end of the input as an invalid QString. I don't want to special-case charset names, because I'd have to list every UTF-16/32 alias. So I'll clean up the decoded text afterwards. A small helper walks the string once. It skips over a valid high-low pair and replaces any other surrogate with QChar::ReplacementCharacter. The UTF-8 fallback is left untouched, since fromUtf8 already substitutes. Only the decoder path gets the helper.

The test should cover the main cases. A high surrogate followed by 'A' in utf-16le and a low surrogate after 'A' are both replaced. A trailing lone high surrogate in utf-16be becomes a single U+FFFD. A correct pair still gives U+1F600. A surrogate code point encoded in utf-32le also comes out as U+FFFD.